There is no benchmark today for how long one frame of level-grid drawing takes. I want that cost measured across level sizes, from the shipped level up to very large square levels. That way I can confirm that drawing scales with the cells visible in the window and not with the overall level size.

The benchmark file already times whole-game drawing in BM_GameDraw and level loading from text. Nothing times DrawLevelGrid on its own, so a change that makes it walk every cell of a large level would go unnoticed. I plan a benchmark that takes a side length: 0 means the shipped level through LoadShippedLevel, and any other value fills LevelGrid with a square of fkBrick rows built with TFieldRow. The window is fixed at 640 by 480 so the visible area stays the same while the level grows. Sides of 160, 640 and 4096 are large enough that a full-grid walk would clearly show.

The fake GL layer records every call in fake::GLCalls. I reset it before the loop and reserve room up front so vector growth stays out of the timing. I clear it between iterations with timing paused, so memory does not pile up and the clear is not measured. If the timings stay roughly flat across the larger sides, drawing depends only on the visible cells.